When a student submits an answer in the decomposition exercise, they are told only whether it is right or wrong. For each dependency they got wrong, they should also see why it breaks 3NF, only BCNF, or neither. Their running score should reset when the window closes. This matches what the other exercises are gaining.

Today the "correct answer" action in the decomposition form compares each dependency's 3NF and BCNF answer with the solution via differs3NF and differsBCNF. It announces the verdict, reveals the solution and marks the wrong rows. It never says why a row is wrong. The keys, redundant-dependency and max-set exercises are getting a shared feedback panel that records the score and lists explanations. This form should use the same panel, created in the constructor, with ResetScore called in FormClose. It needs the header include and a member pointer.

The explanation logic is specific to normal forms, so it belongs in a const member, ViolationLines(d, nonPrime), and not in a generic helper. It handles three cases in order. A trivial dependency, where the left side contains the right, violates nothing. If the left side contains a key, BCNF holds. Otherwise I list the keys, then say whether the right side is non-prime (3NF is broken) or prime (only BCNF is broken). I only collect lines for rows where either answer differs. A test should cover each of these branches.